The weighted mean of a `GeneralStatistics` store is recomputed with a full pass over every sample each time it is asked for. A simulation that reads the mean often, or keeps very many samples, pays that cost again and again. Reading the mean should cost nothing extra, and must give the same value, to the last bit, as a pass over the samples in insertion order does.

Today every sample is appended to `samples_` as a (value, weight) pair, and the header says that both the mean and the error estimate are linear passes over the store in insertion order. So every call to the mean walks all samples to form sum w x and sum w. I want to keep those two sums as running totals: `add` adds weight times value to one and weight to the other, and the mean just divides them. If both totals start at 0 and are added to in the same order a pass would use, each floating-point result is the same and the mean matches to the bit. I will not use compensated or reordered summation, because that would change results. The error estimate still needs one pass over the values, since it needs each deviation from the mean. That pass can use the new private `weighted_mean` instead of summing again.

`reset` must clear both totals along with the samples, or stale sums would survive. The out-of-line definitions of the mean and `error_estimate` probably still need to be rewritten to use the totals. What happens on an empty store, where the division is 0/0, needs a look against the current behaviour. Tests should check that the mean equals a manual insertion-order pass exactly, including on inputs where summation order matters, and that `reset` followed by new samples gives the right mean.